The terminal front end can only show the screen model through curses, so the graphics screen has no way to appear in the terminal. We want a picture, drawn by its own bytes, to be shown in place of the model when asked, and to be redrawn after resizes and hand-overs. When the model returns, the display must come back fully redrawn with no leftovers of the picture.

Render currently does one of two things. If TerminalTooSmall holds it draws the enlarge request, and otherwise it draws the model through curses. FollowTerminalSize sets clearok and drops shownValid_. Nothing else in Render writes to the screen. A picture that writes raw bytes gets past curses, so curses's idea of the screen goes stale. So I keep a pointer to an abstract picture that supplies draw and erase bytes, plus two flags: one for whether the picture is currently on screen, and one for whether the screen holds bytes curses didn't write. The picture is drawn only once per state. A resize clears the flag, so it gets drawn again. I assume a hand-over also leads to a redraw, but that still needs a look. When the terminal is too small, the enlarge request still wins over the picture.

Once we return to curses, clearing alone isn't enough, because clearing may leave some of the picture behind. ShowInstead therefore writes the old picture's erase bytes when it is replaced or removed, but only if we are active and the screen is foreign. The next Render then forces a full redraw with clearok and puts the cursor back to hidden, since the picture took it over. Tests should check these cases. The picture's bytes must not be written again on a plain re-render. They must be written again after a resize. Erase bytes must come out exactly once on switching back. The model must be fully redrawn afterwards.